If the program's first instance runs as administrator, a second instance started by an ordinary user must still see the name as taken and stay out. Today the second instance cannot open the administrator's guard, and that refusal probably counts as "not held", so two copies can run at once. The guard must count as held whenever it exists, even when this user cannot open it.

gf_acquireSingleInstance claims a named guard for the life of the process. The existing test covers a first claim, a repeat claim of the same name and a different name. It does not cover a guard made by an elevated instance. Opening such a mutex by name from a normal account probably fails with access denied and gives no handle. The function most likely reads that failure as "nobody holds it" and returns true. The fix is to treat access denied the same way as an existing mutex: the name is held. Any other error should keep its current meaning. I still need to check the Windows implementation to confirm which error comes back and where it is handled.

To test this without a second account, I create a mutex whose security descriptor has an empty DACL. No one can then open it for the access a claim needs, not even this process. So asking for that name from the same process meets the same refusal an admin-owned guard would give. The test should assert that the creation succeeds, that the claim returns false, and then close the handle. I use a separate name so the earlier assertions are not affected.